The n-point and shape counting sweeps give each worker its own histogram accumulator. The parallel sweep never learns how large those accumulators are, so long histograms times many workers can use far more memory than expected. The sweep should know the real per-accumulator footprint.

In npoint_counts and shape_counts, each call to parallel_sweep<GroupAcc> gets a cell count, a make factory and a step lambda. Each accumulator holds a histogram of piece_len or hist_len doubles, and those lengths can be large. The sweep has no way to know that. GroupAcc is a generic type the sweep only builds through make, so it cannot ask the type how much memory it needs. The caller knows the length already, so I pass it in directly as a byte count: piece_len * sizeof(double) and hist_len * sizeof(double). That is simpler than adding a size query to every accumulator type.

The parallel_sweep signature needs the extra parameter. I still need to look at how it uses the value, probably to limit how many accumulators are live at once. Its other callers, such as the sweep_pairs paths in the radial, s-mu and projected code, also need a look: they either pass a size or rely on a default. A test should check that counts are identical whatever the worker count, including with a very long histogram, and with zero-length ones.